Shell completion does not know about the import command's copy options or the undo command. So typing the copy switches on import, or anything after undo, gives no suggestions. Completion should offer these flags and value options, and undo should complete the container and database names.

The grammars() table describes each subcommand with five parts. From the entries it looks like these are the name, a list left empty here, the boolean flags, the options that take a value, and the options whose values can be completed dynamically. The import entry already lists flags such as --resume and --keep-definers. It is missing --copy and --no-copy, which the import command probably accepts now. There is also no entry for undo at all, so completion treats it as unknown.

I'll add the two flags to the import flag list. I'll also add an undo entry. Its boolean flags are --password-stdin and --yes, and its value options are --container, --database, --user and --engine. Both --container and --database go in the dynamically completed list, because undo works on a specific database, unlike import-each, which only completes --container. I need to check that these flag names match what the real command parser accepts. A test should check that completing "import --c" offers --copy, and that "undo --database " asks for database candidates.